Stopping the telescope is unreliable. The serial link is shared by the user-interface thread and a tracking thread, and the two coordinate through a lock held around each command-and-reply exchange. When the user presses stop, or the program closes, an engine can sit out its full wait before it notices. Other commands can still go out after the stop. Connecting can only be abandoned by waiting for identification to finish. A line that has died goes unnoticed, and tracking keeps talking into nothing.

What is wanted: a stop ends every wait at once, and nothing but the stop sequence reaches the mount after it. Cancelling a connection shows no error. Tracking ends with a clear message when the line fails or the mount stops answering.

Today the link header says it is one instance shared by the user-interface thread and the tracking thread, and that every public function is thread-safe. A command and its reply are bracketed by Exchange(), a recursive mutex that Connect and Identify both take. All waits go straight to clock_.Sleep. The tracking driver runs its own thread through StartThread, ThreadMain and Shutdown. Its Pause sleeps in steps of up to 100 ms and checks live_.trackingOn and stopThread_ between steps. A stop is therefore seen up to one step late inside engines. It is not seen at all inside the link's own sleeps during identification: 500 ms pauses, polling in 40 ms steps for up to 201 tries. Nothing prevents another SendCommand after a stop, and SendCommand returns void, so a failed write is invisible.

The root cause is that stopping is a property of the session, but the link has no idea a stop was requested. I am moving ownership to a single telescope-session thread. Only that thread sends and reads. ConnectedPort, LongFormat and LastCommand stay readable from anywhere. With one owner, the exchange mutex is pointless, so I drop Exchange() and the recursive mutex. I attach a StopSignal pointer instead. The driver sets it in its constructor and clears it in its destructor, and the destructor no longer calls Shutdown because the thread goes away. Keeping the mutex and adding the stop check beside it would still leave a user-interface thread able to slip a command in after a stop. A single owner removes that class of race.

On the link I add the following. Wait(ms) goes through the clock and returns false when the stop signal ends it early. SendCommand now returns bool and refuses to write once the stop is raised. SendStopCommand writes regardless, so the stop sequence itself still goes out. StopRaised is true only when a signal is attached and raised. LineFailed is an atomic flag, set when a write fails or the port reports the line closed, and reset at the start of Connect. A null signal means no gating, so the link still works without a driver attached.

In Identify, the NexStar, CGE and ULTIMA cases now fold their waits into ok: the NexStar and CGE probes, the 500 ms pauses and the ULTIMA exchange. Afterwards, if StopRaised, it audit-logs "Connection cancelled." and returns false before the "Cannot Communicate with Telescope!" message, which keeps a user cancellation silent. The two LX200-family identify routines still wait before reading, and a stop there falls through to the same check. Connect also flags SetConnecting on the display around identification, probably so the interface can offer cancel. The port-number clamp moves to ComPortNumber.

On the driver side, Pause becomes link_.Wait plus trackingOn_. A ReplyWatch counts how long requests go without a valid answer, using kReplyTimeoutSeconds of 10. LostCommunication sends the stop sequence and reports "Lost communication with the telescope." when the line failed or the watch expired. It does nothing once a stop is already raised or tracking is off. Whatever called StartThread or Shutdown, and any remaining Exchange() callers, still need a look and must move to the session.

Tests should pin down the following. A raised signal makes Wait return false promptly, and SendCommand returns false and writes nothing. SendStopCommand still writes. A stop during identification yields false with no message shown. LineFailed resets on Connect. A silent mount trips LostCommunication only at the timeout, and never when a stop is already raised.